The capability expander currently accepts per-field widths and precisions up to 65535 bytes, and it has no limit on total output. A short terminal description can therefore make every coloured word expand to many megabytes. An expansion that grows past a small fixed bound should be rejected with an error.

Right now expand_capability runs the stack machine over every byte and appends to out_ with no check on the total. The only limits are per field, so "%p1%65535d" already yields 65535 bytes, and repeating it a few hundred times produces megabytes. I'll put the bound in the header as a constant so the tests and the fuzzer can use the same value. 4096 is well above the few dozen bytes real terminals need. I'll check out_.size() in Machine::run after every step. This covers plain bytes and padded numbers alike, and it catches the problem early, instead of only after the output is already huge. Lowering the per-field width cap would not help, because many small pieces still add up.

Each step adds at most one padded number, so the buffer can only briefly overshoot the bound before we bail out. The comparison is strictly greater-than, which means exactly kMaxExpansionLength bytes is still accepted. The tests should pin both sides. "%p1%4096d", a precision-padded negative, and 4096 plain 'x' characters should all succeed at exactly the limit. One extra byte, the 65535 forms that used to be accepted, and many small repeats should each fail with "expanded capability too long". The fuzzer should also trap on any result larger than the bound.